The client search dialog and the vehicle search dialog each carry their own copy of the same outcome logic. That logic starts the session answer as a refusal, records "OK" plus the chosen number and two display cells on selection, and forces any other close back to "NON". Keeping two copies risks them drifting apart. Both dialogs should share one behaviour so every search dialog reports its outcome to the session identically.

Today Q_Client and Q_Vehicule both derive from QDialog. Each sets s_.saisie to "NON" in its constructor. In choose() each writes "OK", puts the row's number into echange slot 1 and the two text cells into slots 2 and 3, raises a chosen_ flag and calls accept(). Each also overrides done() so that a close without a choice, or a non-Accepted result, clears the flag, resets saisie to "NON" and turns the result into Rejected. The two blocks match except for where the cells come from: a QStandardItemModel in one and a grid in the other.

I'll move that contract into a common base, SearchDialog, built from the Session and parent. Each dialog then only picks the row and passes the number and two strings to chooseRow. The constructor default, the chosen_ flag and the done() override leave both classes, and the headers include the base instead of QDialog. I keep the row bounds check in each dialog, since the sources differ. A test should check three things for both dialogs: closing without a choice leaves saisie at "NON" with a Rejected result, a valid choice fills slots 1–3 and yields "OK" with Accepted, and an out-of-range row changes nothing.